The plan-key checker raises false direct-to faults. A route file that carries its own DIRECT entries gets treated as a direct-to. So does any SMITHS CDU line typed while a direct-to modification is pending. So does any new DIRECT entry in the active plan, whatever unit or key put it there. The LEGS walk check also assumes an unchanged display when the step began on another CDU page. The checker should flag only real direct-tos made with GNS DIRECT, MCU DIRTO or SMITHS EXEC, and judge LEGS walks only when the LEGS page was up before the step. Until then, false faults hide the real ones.

At present `direct_to_faults` sets `smiths_direct` whenever the route goes from `kRouteStateActiveModified` to `kRouteStateActive` while the legs mode was `kLegsModeDirectTo` and the line starts with "cdu ". Any CDU line that crosses that transition counts, not only an EXEC. When `smiths_direct` is false, the code walks the whole active plan up to `active_plan_last`. The first DIRECT entry missing from `active_before_` becomes the chosen fix. Nothing asks which script line made that entry, so a "route" line that loads a file with DIRECT legs, or a pending load, produces a direct-to check that does not apply.

I plan to tie each kind of direct-to to the key that commits it. For SMITHS I keep the state-transition test but also require the CDU line to end in " EXEC". I check `line.size()` is at least 5 before comparing the tail, so short lines cannot go out of range. For GNS and MCU the direct-to is committed on that unit's own page. So I record `gns_state` and `mcu_mode` in `remember_state`, as `gns_state_before_` and `mcu_mode_before_`. A "gns " line counts if the unit was already in `GNS_DIRECT` or the line itself holds " DIRECT". An "mcu " line counts if the mode was `MCU_DIRTO` or the line holds " DIRTO". The plan walk then runs only when that combined condition holds. I add a small `contains` helper next to `starts`. I also return early when `load_pending_` is set or the line starts with "route", because loaded files may hold DIRECT entries of their own.

Keying off the line text alone would miss the case where the DIRECT page was opened on an earlier step and the committing key comes on a later one. Keying off the unit state alone would miss a line that opens the page and commits in one go. That is why I use both checks. Matching " DIRECT" and " DIRTO" with a leading space is a loose match. It could also catch other key names that contain those words, so the real key names in the layouts still need a look. The before-states need two new int fields in the class header, defaulted to 0.

The LEGS walk check has a related flaw. It passes `displayed_ == displayed_before_` to `legs_walk_faults`, which probably treats equal counts as "nothing changed, so the walk should look the same". If the step began on another page and only switched to RTE LEGS, equal counts say nothing about what the page showed before. So I record `smiths_cdu_page` as `page_before_` in `remember_state`, and pass true only when that page was also `kPageRteLegs`. The header comment should say this field holds the page the step's first frame drew.

I have to keep the counter `reached_.legs_walks` as it is. It still counts on the current page being LEGS, so coverage numbers do not change meaning. I also need to update the comment above `direct_to_faults`, which still says any new DIRECT entry counts. It should say only entries that a GNS or MCU key put in.

Tests should pin these cases down. A route load whose file holds DIRECT entries raises no fault. A non-EXEC CDU line during a pending SMITHS direct-to raises none, while EXEC still checks the TO waypoint. A GNS DIRECT or MCU DIRTO commit is still checked, both when the key comes on the line that opens the page and when it comes on a later step. A step that switches onto RTE LEGS from another page is not judged as an unchanged display.